Restoring a company backup replaces the current company's data at once, with no question first. A wrong archive chosen by mistake wipes the company, and nothing can undo it. Before anything is replaced, the user should see the archive's path, title, date, size and file count, and which company (ID and name, with its data directory) will be overwritten. The user must then confirm with Yes, and pressing Enter alone must cancel. The restore's success message should appear as information, not as a warning. Backups to a small fixed disk are also wrongly treated as floppies and split into volumes. Only removable media should be split that way.

Today `restore()` reads the archive, shows the I/O error box if it cannot, and then calls `restoreCompanyDirectory` directly. A company is overwritten on a single click. Even the success text "回存作業成功！請重新啟動系統！" goes through `m_prompter.warning`. In `backup()`, the volume size without an explicit `maxSize` is always `volumeSizeFor(target.bytesTotal())`. So any file system at or under the size limit, fixed or not, gets volumes and the "請將空白的磁片放置於軟碟機內..." prompt, although a small fixed disk that fills up is simply full.

For the restore, I put a YesNo `ask` with default `shell::Answer::No` between reading the header and replacing anything. Any answer other than Yes returns false with no further box. I ask only when `m_archive.FileCount() > 0`. An archive without a readable header replaces nothing anyway and should keep ending in its existing failure box, so the missing-archive path in the current test stays unchanged. The task does not know the signed-in company, so I add `setCompany(const shell::SessionContext&)`. It stores "ID name" trimmed in `m_companyCaption`, and when that is empty the question names only `m_dataDirectory`. The header only forward-declares `SessionContext` next to `Prompter`. I make `restoreQuestion` public and const, so a test can build the exact expected text after `ReadArchiveInfo`. I also document the new invariant (4). Whoever constructs the task for the restore menu probably has to call `setCompany`; that still needs a look.

For volumes, I ask `platform::diskSpace(archivePath)` whether the media is removable. When that lookup fails I treat the target as fixed. A fixed disk then gets a max size of 0, meaning one volume. An explicit `maxSize` still overrides both rules. The header comment changes to describe the removable-only rule and the full-disk failure.

Tests should pin down several things. The question must contain the native path, "備份標題：月底", the formatted modification date, the file count and "AC001 甲公司（" followed by the data directory. Its default must be No. Answering No must return false and leave the deleted file absent. The success box must be of kind Information.